In the track test helper `make_track`, the combined condition that opens the reader, opens the chunk, loads the track and checks its key count sits on one line that runs past the project's column limit, and the wrap falls in an awkward place. It should be reflowed to match the rest of the codebase's formatting, so style checks pass and diffs stay clean, with no change in behaviour.

In `make_track` the guard chains four tests with `||`: `reader->open(file.path(), "T", 1)`, `reader->open_chunk()`, `track->load(reader.get())` each compared against `kChunkOk`, and `track->get_key_count() != keys`. The first line holds the first three tests and overruns the width the rest of the code now follows, and the key-count test hangs alone on the continuation line. Other files are being rewrapped to a narrower limit at the same time: long conditions broken after an operator, and one-line `case` labels split. So this is a mechanical reflow to match them.

I break after the `open_chunk` test. The `load` and key-count tests then share the continuation line, which keeps the two track checks together. The order of the operands, the short-circuit order, and the release-and-return-nullptr path stay the same. No test needs to change. The existing tests that call `make_track` only need to build and pass as before.